Windows drawn with the default frame leave the system menu box in the caption empty, and the native window has no icon, so the task bar and window switcher show a generic one. The program's icon should appear in both places so windows are recognisable.

Right now the caption painter draws the close, maximize and minimize buttons and the caption text, but it paints nothing into the system menu box. The text starts just right of `layout.SystemMenu`. The existing test checks this by asserting that every caption-text-coloured pixel sits at x ≥ 22. Once an icon is drawn there, that check says nothing about the box, and icon pixels could even match the caption text colour. In `Caption` I'll draw the small program icon with `DrawIconEx`, centred in the box as a 16×16 image, and only when `HasSystemMenu` is set. For the native side, the SDL backend should convert the big icon into an ARGB surface, treating the icon's transparent colour as fully transparent. It applies that surface with `SDL_SetWindowIcon` right after creating the window.

The test now splits the scan at x = 22. Left of it, I count pixels of the icon's frame colour, RGB(58, 74, 104), and expect more than 10. That shows the icon is really painted. Right of it, caption text pixels still have to stay left of the buttons, and there must still be more than 20 of them.